DataFile's erase and replaceContents follow a file's links wherever they lead, even a link another user may have placed in a folder that others can write, such as a shared temporary folder. They also replace or delete a file whose user may not write it, and a replace carries the old file's set-ID and sticky bits over to the new one. Both operations should refuse those cases with ErrPermission. A replace should never hang on a FIFO that has no reader. Callers that create a file also need a way to remove it again only if it is still the empty file they made, and a way to tell whether a file is a FIFO or a device.

Today `followed()` resolves a path through `FileNode` and reports only ErrParam or ErrNotFound, so it walks any chain of links. `openAs` checks for a FIFO only when opening read-only. `allowFullAccess` calls `chmod` by path, which follows whatever a link names. `sweepTemporaries` deletes every leftover matching the temporary-name pattern, whoever owns it. `attach` does not record whether it created the file or found one there. As a result, a caller that wants to undo its own create can only delete by name, and that may remove something another process put there since.

I will make `FileNode` stop at a link that belongs to a user other than the process's own or root, when the folder holding it may be written by others, and mark the node as refused. `followed()` and `openAs` then answer ErrPermission for such a node. Write access is checked through `mayWrite`. Modes are changed through a descriptor opened without following links or blocking, so `allowFullAccess` and the new owner-only variant never reach the target of a link that `FileNode` did not follow.

For undoing a create, `attach` checks with `isAbsent` that nothing stood at the name before creating, and then stores a `FileIdentity`. Assignment resets that identity. The new erase compares the identity and also requires the file to be empty, rather than trusting the name. The header needs `FileNode.h` for that member. The sweep keeps leftovers that are not the user's own regular files. `File.h` also needs the new access declarations.

Tests should pin down the following:
- Own links are still followed.
- A foreign link in a group- or world-writable folder gives ErrPermission. Checking this probably needs a second user.
- A read-only file survives erase.
- Replace drops the set-ID bits.
- Replace on a FIFO with no reader returns instead of waiting.
- The new erase keeps a file that is non-empty, or that was swapped out, or that the object opened rather than made.